The source files have drifted from one consistent layout. Lambda bodies, one-line helper functions, wrapped argument lists, continued boolean expressions, trailing comments, and the order of includes and using-declarations are each formatted differently from file to file. Some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because formatting changes get mixed in with real edits. Bring these files into one consistent style that an automatic formatter reproduces exactly. Nothing the program draws or does may change.

In the picture-sheet code, `scenes` builds each composed screen by passing a lambda to `screen(...)`. Its bodies are indented four spaces from the start of the statement. `checker` lines the colon of its ternary up by hand, two columns off from where a formatter would put it. `idleScene` is a one-statement function spread over four lines. The `items.push_back` and header `drawText` calls in `contactSheet` wrap their arguments at points that do not match how the other files wrap. The same kinds of drift show up elsewhere. There are unsorted includes in the main window and race-drawing sources, an unsorted pair of `using ScreenScale::` declarations, and padded trailing comments in the `Key` struct. Some `&&` continuation lines in `plainPainter` use a different indent, and a few calls run past what looks like a 120-column limit.

The cause is that nothing enforces a layout, so each edit kept whatever the editor of the moment produced. I don't want to fix this by hand-tuning each spot to taste, because the drift would come straight back. The better fix is to settle on one formatter configuration and apply it to every file in a single pass. Then later changes can be checked mechanically. That means accepting the formatter's choices even where they look slightly odd. One example is the lambda body passed to `screen(...)`, which gets indented relative to the call rather than to the statement. I could restructure these calls, for instance by naming each lambda first, so the indentation comes out shallower. But that changes code shape for layout's sake, and the task is explicitly layout only, so I leave the structure alone.

The rules I'm applying are these. Short functions whose body fits on one line collapse onto it, as `idleScene`, `drawExactRect` and `setDrawnTextObserver` do. The `Trotix` constructor's initializer joins its signature line. Includes are sorted alphabetically within their block, which also drops a stray blank line. Using-declarations are sorted. Trailing comments get a single space before them instead of hand alignment. Long argument lists break after the opening parenthesis or at an argument boundary, with continuation aligned to the parenthesis, or indented one step when the break comes right after it. Binary-operator continuations align under the first operand.

The main risk is an edit that isn't purely whitespace. Include reordering can matter if some header depends on another being included first. So I still need to check that `app/gamesound.h`, `app/picturetable.h` and `app/horsebook.h` each stand on their own, probably by building after the reorder. String literals that are split across lines, like the contact-sheet subtitle, must keep exactly the same text and concatenation. Comments that sit inside lambdas, such as the one about distance boards, must move with their statement and not be rejoined to a neighbour.

Nothing else needs to change functionally. The formatter configuration itself probably belongs in the project, so that anyone can rerun it. Whether it already exists there still needs a look.

For verification, the build must succeed with no new warnings. The contact sheet and idle scene rendered from the same pictures should come out pixel-identical before and after. That pins down that no coordinate, colour or label changed by accident. Running the formatter a second time over the result should produce no further edits, which shows that the layout is stable and can be checked automatically from now on.